The Base64 encoder used by our tests is written out twice: once in the round-trip fuzzer for decode_base64 and once in the test helpers that hand jobs to print_raw. The two copies can drift apart, and a fix made in one would not reach the other. We want a single shared test encoder that both places use, with no change in behaviour.

The fuzzer decodes its input with vorlu::printing::decode_base64. When that succeeds, it re-encodes the bytes with a local encode() and aborts if the result differs from the input text. The test helper header has its own encode_base64 in vorlu::printing::test, and its body matches that function line for line: standard alphabet, three bytes at a time, with '=' padding for one or two leftover bytes. I am moving that body into one header, base64_encode.h, and into a namespace vorlu::testing. The fuzzer calls vorlu::testing::encode_base64 directly. The helper header pulls the function in with a using-declaration, so current callers of the test::encode_base64 name keep compiling unchanged. While I am in that header I am also merging the two back-to-back blocks of namespace vorlu::printing::test into one.

The new namespace is called vorlu::testing, and that has a side effect. Inside vorlu, an unqualified testing::Test probably resolves to vorlu::testing and not to gtest's namespace. The fixtures PrintQueueFake and PrivateCups therefore need ::testing::Test. Other unqualified testing:: uses in the project still need a check. The fuzzer's round-trip check already pins down the encoder's behaviour, and the existing tests that go through print_raw exercise the helper path. So beyond making sure both build and pass, no new test is needed.